When backup to Drive is on and the Mac loses its local secure-folder manifest, and with it some sealed archives, reopening the folder should recover the manifest from Drive, write it back to the Mac, and let the missing archives be restored byte for byte. This guarantee is not yet covered end to end, so a regression would go unnoticed.

The end-to-end suite already covers failed runs catching up, but not the case where the Mac itself loses state. I want a test that imports a small folder of five files, lets it settle and sync, and records the manifest's items as JSON along with the sealed bytes of one file's archive. Then it drops the controller, so nothing holds the files open, and deletes both the manifest at SecureFolderService::manifestURL() and that archive. I compare only the "items" part of the manifest, because other fields could legitimately differ after a reload.

After reopening, the test should require that the items match the earlier snapshot and that the manifest file exists on the Mac again. The restore step has to use the item from the reloaded manifest, which I find by id because the old pointers are gone. restoreItemIfNeeded on that item must succeed and write an archive identical to the sealed bytes. Alongside this, the Drive client's header should now say that deleting a folder Drive no longer has counts as done; that behaviour needs a look on its own.